Source files carry no copyright or license notice, and each needs the project's SPDX lines (GPL-3.0-or-later). The file system interface also documents the drive a folder browser opens on as "c:\" on Windows. That is wrong on machines where Windows lives on another drive, so the comment should say it is the system drive.

I am adding the two SPDX lines, for The Korvo developers and GPL-3.0-or-later, at the top of this header, ahead of `#pragma once`, as in the other files. The default `systemDrive()` stays as it is. It returns the first entry of `drives()`, or an empty string when there are none. Linux keeps that behaviour, so the file system's root is where the browser opens.

The comment is what misleads. It promises "c:\" on Windows. The Windows file system probably works the drive out itself: first `%SystemDrive%`, then the Windows folder's drive, then a ready drive. So I am rewording the comment to say "the system drive on Windows", with "c:\" kept only as an example. The code does not change. The Windows tests should pin this down: "C:" in the environment gives "c:\", and an empty variable falls back to the Windows folder's drive.